The test support code defines the same recursive directory copy and whole-file read helpers more than once, in the library fixture and in the full-library benchmark setup. The copies can drift apart. Each helper should live in one place that every test uses.

Right now LibraryFixture's copyDir and readFile each have their own body. The copyDir loop runs QDirIterator over files, dirs and hidden entries, skips dot entries, recurses into subdirectories and calls QFile::copy for files. FullLibrary keeps a copyDir body of its own, exported through its header, and its own readFile in an anonymous namespace. The two readFile versions are written a little differently but both return an empty QByteArray when the open fails. I'm moving both helpers into a shared TestFiles unit. LibraryFixture's copyDir and readFile stay as thin forwarders, so callers in the LibTest namespace don't change. FullLibrary gets the name through a using declaration and calls TestFiles::copyDir directly.

Since copyDir leaves FullLibrary.h, any other caller that got it from that header probably needs an update, and I have to check for that. The shared bodies need to keep today's behaviour exactly: mkpath on the target, hidden files included, and an empty result when a read fails. A test should copy a nested tree that contains a hidden file and compare the bytes, and it should read a path that doesn't exist and expect an empty result. In the same pass, the identical appendProblems template moves out of the two TWorkspace sources and into the header beside TLibraryProblem.